The write driver exercises sale and purchase invoices, deletions, order execution, transfers, price changes, cash-box adjustments, restores and the carry-over, but it never saves sundry expense bills or imports items, customers and suppliers from workbooks. Both write many rows in one go and should land completely or not at all, so they belong among the operations the driver mixes. A script can now save sundry bills with `vantorixa-admin sundries save FILE|-`. The driver should run that and a full workbook import each time, with fresh codes and numbers for each run, like the other writers.

Today `writers()` lists the transfer, price-change, cash-box, restore and carry-over steps, among others. Each one builds the arguments for an admin command from a `WriterContext`. The context offers `random`, `restorePoint`, `newFile` and `writeDocument`. The last of these can only write JSON. That covers a sundries writer, because `sundries save` reads `{"bills": [...]}`. It does not cover the import, which takes workbook files for `--items`, `--customers` and `--suppliers`.

For sundry bills I write one JSON document with `writeDocument` and return `sundries save PATH`. The save command matches bills to kinds by name, as the grid names them, not by key. So `Shop::keys` needs a list of kind names, which becomes `expenseKindNames`, read from the sundry kinds table. `requireSome` must refuse a shop that has none, or the writer would pick from an empty list. Each call writes two to five bills, since `bounded(2, 6)` excludes the top. Amounts come from `bounded(1, 500) + 0.5`, which keeps them numeric and inside any sane limit. Each bill carries `DriverNote` and no date, so it falls on today. I do not build a parallel guid lookup, because the command's input is names.

For the import I add `writeWorkbook(name, rows)` on the context. It wraps `core/reports/Workbook`, and row 1 is the heading. Cells are addressed from 1, so row and column indices shift by one. A QString becomes text and any other value becomes a number. A null QVariant leaves its cell empty, which lets me pad the items sheet. The file name goes through `newFile`, so repeated imports never overwrite each other.

Repeated imports must not collide with each other or with the shop's own data. A new `imports` counter on the context is bumped on every call. Item codes are `TR<import>-<i>` for twenty items. Party numbers are `firstNumber + import * 10 + i` for five parties each, which fits inside a stride of ten. Customers start at 500000 and suppliers at 600000, far above anything the shop numbers itself. The counter is per context, so two contexts writing into one database could still clash. That needs a look at how contexts are created.

The items row follows the layout the import expects, as I read it: columns A to G hold the row number, the code, the names, the unit name and two prices. Columns H to O are the two further units and stay empty. Column P is the opening quantity. Resizing the row to 15 and then appending the quantity puts it at P. The import also runs with `--yes` so it does not stop to prompt. Its column order still needs checking against the import code rather than assuming it.

Both writers are added with `false`, like the other ordinary steps, and the header comment listing every writer gets updated. A test should pin down three things. Each writer's command must succeed on a seeded shop. A second import in the same context must succeed without duplicate codes or numbers. An interrupted save must leave either every sundry bill or none. The all-or-none refusal of `sundries save` is already covered by its own admin test.